The audio refusal messages read unevenly. A bad channel count says "channels must be 1 to 64", and malformed input says "write it as CHANNELS[:BITS[:KHZ]] (4, 2:16 or 8:24:96)". That hint does not say digits are required, and its last example is not a typical rate. The messages should state each range plainly and give a clearer hint. Tests that pin the old text must follow.

In this test file, the plan's audio refusals pin the old wording. A channel count of 65 gives "channels must be 1 to 64". A NaN kHz gives the "write it as CHANNELS[:BITS[:KHZ]] (4, 2:16 or 8:24:96)" form. The audio reader is being reworked so that each field is first checked as plain ASCII digits and then read. With that, the messages become "1 to 64 channels", "8 to 64 bits a sample" and "8 to 768 kHz". The form hint becomes "write CHANNELS[:BITS[:KHZ]] in digits, as in 4, 2:16 or 8:24:48". Saying "in digits" covers the refusals for a sign, an exponent, a comma and stray text, which the old hint did not explain. I update both expected strings here.

The PlanAudio round-trip test compares `text()` with forms like "1:8:8". `text()` is probably becoming a human description such as "1 channel of 16-bit 44.1 kHz PCM", so the round-trip has to use the compact form, which I'm calling `typed()`. The test should still check that the typed form reads back to the same value through kivReadAudio and that the mbps figures are unchanged. The plan refusals in the other suite need the same wording updates.